The FAT fuzz targets each open an in-memory disk by hand. Every one repeats the same silent host, run control, sector source and backend setup, and each works out its own claimed sector count. The targets should share one way of building a disk from fuzz input, so they stay short and consistent.

Right now this fuzzer builds an ov::fuzz::SilentHost and an ov::RunControl, starts the run, and makes an ov::SectorSource. It copies the input into a vector and opens an ov::MemoryBackend with 512-byte sectors. It claims size / 512 + 64 sectors, which on purpose is more than the bytes present, to act like a truncated image. The FAT-chain fuzzer does the same dance with + 1 extra sector. I'd rather put this in a shared fuzz MemoryDisk that takes the data, the length and the number of extra sectors to claim. This mirrors the test-side MemoryDisk in the builders header.

Once the sector count is internal, this target has no copy of it. It still needs sectors, so I read it back from source.totalSectors() rather than recomputing it. That keeps the value tied to what was actually opened. The helper has to start the run and keep host, run and source alive as members, so the reference to disk.source stays valid. Any other fuzz target that opens a memory disk should probably switch over too. A quick run of each target on an empty and a short input should confirm the claimed count still exceeds the data.